The diabetes risk calculator gives back only the final score and its two sentences, so a caller cannot show how the score was reached. Users and reviewers want to see the points earned for weight and for each of the five answers, and the range of scores that makes up the risk band the score falls in, such as "3 to 9". Then the result can be explained or checked against the printed chart rather than taken on trust. The heart attack and cholesterol calculators are gaining the same kind of breakdown, so the three should match.

Right now ScoreDiabetesRisk starts a running int from weightPoints(heightRow, weightPounds). For each question it looks up the answer text in DiabetesQuestions and throws invalid_argument if the text is not there. It adds the matching entry from PointsByQuestion, narrows the total to int16, and finds the band with upper_bound over RiskBands. It returns the score, "Your Score is: N" and the band's sentence. Every intermediate value is discarded, which is why nothing can show the breakdown.

The header's DiabetesResult is growing weightPoints, a five-element answerPoints array and a band string. So I'll build the result object first and fill it as the loop goes. Each per-question points value gets stored and then added to the running score, so the parts always sum to the total that is reported. I'm not building a separate explain function that re-derives the parts, because that could drift from the real scoring. This is the same approach the heart attack and cholesterol scorers are taking.

For the band label I'll put the wording in the table itself. I'll add a scores field to RiskBand beside lowestScore, with the values "0 to 2", "3 to 9" and "10 or more". Working the text out from neighbouring lowestScore values would need special handling for the open top band. Keeping the text with the table is plainer, though the labels must be kept in step with the thresholds by hand. The existing static_assert still checks the ordering. The result is value-initialised, so answerPoints starts at zero. If a bad answer throws, no partial result escapes.

The two existing sentences must come out exactly as before. Tests should check that weightPoints plus the sum of answerPoints equals score. They should check that band is right at the boundaries: scores 2 and 3, 9 and 10, and 0. A score of 10 or above should read "10 or more". An unknown answer text should still throw. Any callers that build DiabetesResult by aggregate position probably need a look, since fields now come before score.